Several test files each carry their own way of running a shell command and of running tshark with our Lua dissector. The packet-capture tests have a private copy that merges tshark's standard error into its output and drops the root warning. The capture-session tests send standard error to a temporary file and check it separately. An HTML report test has yet another popen loop. These copies already handle tshark's stderr differently and will drift further. I want one shared way to run a shell command and one to run tshark, used by all of these tests, with the same behaviour everywhere.

In this file, `Run` wraps popen and reads the output in 4096-byte chunks. `HaveTshark` asks the shell for `command -v tshark`. `Tshark` runs tshark with `-n -X lua_script:` on `MARL_DISSECTOR` against the capture, with `2>&1`, and drops every line that contains "Running as user". The capture-session test has its own `Tshark` taking a third `errors` path, plus a `Complaints` reader that filters the same warning and also drops empty lines. The loopback helper header has a `Shell` with the same popen loop, and the HTML report test repeats that loop with a 512-byte buffer. That makes three copies of one popen loop, and two of the tshark runner.

The trouble is that the copies disagree about standard error. Here it goes into the compared output. In the session test it goes into a file that each test has to create and check by hand. One shared pair, `Shell` in its own small header and `HaveTshark`/`Tshark(capture, arguments)` in another, both in `marl::testing`, settles this in one place. I keep the two-argument form this file already uses rather than the session test's three-argument form. The errors-file form pushes bookkeeping onto every caller, and a caller that forgets `Complaints` sees nothing. With stderr folded into the result (minus the root warning), a complaint from tshark or the dissector breaks any exact comparison on its own. That also lets the session test drop its errors file and its `Complaints` check. I still need to confirm that the shared helper really does fold stderr in. Otherwise that check goes away with nothing replacing it.

This file sits in `namespace marl`, so I qualify the calls as `testing::HaveTshark` and `testing::Tshark`. Lookup from inside `marl` finds `marl::testing` before gtest's `::testing`, and the gtest macros qualify their own names fully, so nothing clashes. With the prefix, two `EXPECT_EQ` lines run past the line limit and need wrapping. The local helpers go, and with them `<cstdio>`. `<sstream>` stays because the tests still read tshark's output through `istringstream`.

Callers in this file depend on specific parts of the output. The TCP-analysis check expects an empty string with the dissector disabled. The length sum runs `std::stoul` on every line, so a stray stderr line there would throw rather than fail cleanly. That makes filtering the root warning essential when tests run as root. The dissector-row test compares `_ws.col.Info` exactly against `row.info`. The random-bytes test searches the `-V` output for "Lua Error" and "Lua error", and it only works if tshark's complaints reach that output. All of these keep their meaning only if the shared `Tshark` keeps the merge-and-filter behaviour this file has today.

The `FileThatCannotBeCreatedIsRefused` test has nothing to do with tshark, and I take it out of this file. I should check that a refused `Open` on an uncreatable path, with its "cannot write" error and `stopped()` state, is still covered somewhere. Otherwise the behaviour loses its test.

Tests should pin down the following. Each tshark test is skipped, not failed, when tshark is missing. Each stream shape gives no `tcp.analysis.flags` frames. The byte total equals what was sent. Exactly two FINs per stream appear across streams 0 and 1. The dissector's info rows match however the segments cut the records. Random noise on ports 4055 and 5123 raises no Lua error. The HTML report test should still get python's output, now through `testing::Shell`, with its own `2>&1` in the command.